Tools that rate many case folders at once have to start the hxrate program as a separate process for each folder, change into that folder, and then read the results file and run log back from disk. They need a way to run the program on a given folder inside their own process, from several threads, with exactly the same lock, files, bytes, exit status and console text as a real run. It should be possible to postpone the per-file flush to disk and to get back the bytes that were written.

Right now everything is tied to the working directory. The case file lock opens `caseFileName` by its relative name. Its "no case file" and "another run holds the case file" diagnostics name the folder through `workingDirectory()`, which wraps `getcwd`. `runCase` reads the case from `caseFileName` when `files.caseBytes` is not given. Changing directory is process-wide, so it is no option for threads. The fix is to give each step a folder. `runCase` gains a `casePath` argument that defaults to `caseFileName`, so existing callers stay unchanged. The lock takes the path and the folder. A new `runInFolder` does the lock, the files and the failure handling for one folder. The working-directory entry point should probably become a thin call to it with an empty path, so the two cannot drift apart. The diagnostics keep naming `caseFileName` itself, not the full path, and the folder comes from `folderName`: the cwd when the path is empty, otherwise `weakly_canonical`, falling back to the path as given.

I also need `RunOutcome` to carry optional `runLog` and `resultsFile`, filled in only when `keepWrittenBytes` asks for them and only for files the run actually replaced. `exitStatus` gets a default so that a partly filled outcome is well defined. `syncEachFile` being off still replaces each file whole; the caller flushes once at the end. A test should copy a known case into a temp folder and check that the returned bytes match the files on disk and the expected log. It should also check that a folder with no case file exits with 1, gives error 10, and returns no log bytes.